Renaming a node in the shell tree view through its inline label editor can go wrong when the new name makes the node move among its siblings. The row can move while the editor is still attached to it. After a rename, the label should be applied cleanly and the node shown in its new place, with no editor left on the moving row.

Right now commitData does all the work at once. It clears editingNode_, reads the QLineEdit text, calls FinishLabelEdit with the watcher suspended and resumed, and sets the node's text. Qt calls commitData before it closes the editor. So when the rename re-sorts the node among its siblings, the row moves while the editor widget still sits on it. My plan is to split this in two. commitData only records the typed text in a new std::optional<std::string> member, typedName_. Then I override closeEditor, call QTreeWidget::closeEditor first, and apply the rename after that. Doing the rename later inside commitData would not help, because the editor would still be open at that point.

There are some edge cases. If the edit is cancelled, commitData never runs and typedName_ stays empty, so closeEditor has to skip the rename and only clear editingNode_. I use std::exchange to reset typedName_ so a stale name can't leak into the next edit. The node can still become invalid before the rename runs, so the IsValid check stays. The header also needs to include <optional>, plus <utility> in the source file. A test should rename a node so that its sort position changes, and check that the editor is closed and the node shows the new label. A second test should cancel an edit and check that nothing gets renamed.